Loading the game's pictures is slow: the page takes a noticeable time before its first frame. The pictures are ordinary uncompressed 24-bit BMP files, and every one passes through SDL's general decoder and conversion before it ends up as RGB565. Pictures should load faster, with no visible change. Every pixel must match what SDL produces today, damaged or truncated files must still be refused or accepted exactly as they are now, and all the other BMP forms (palettised, run-length, bit fields, OS/2 and the rest) must keep working.

Right now readPictureFile hands every file's bytes to decode. That function has SDL decode the BMP into a surface and then converts the surface to RGB565. The stretch to the size the game asks for comes after that, into a fresh buffer. Before any of this, headerSizesAllowed checks the header, so a file that claims a huge picture is refused without any allocation. When the file is a plain 24-bit picture, which is what the game ships, SDL builds a 24-bit surface, its generic per-pixel blitter converts it, and then there is another copy for the stretch. That makes several full passes and copies of every picture. That cost is what delays the first frame.

My plan is to try a plain 24-bit reader before falling back to decode. I will not replace SDL's decoder as a whole, because the other forms are many, and rewriting palettes, RLE and bit fields risks breaking behaviour the tests already cover for little gain. The fast path accepts only files with an info header of 40 bytes or more, compression field 0, and 24 bits per pixel. Anything else makes it return false without writing anything, so the outputs are untouched and decode runs exactly as it does today. The pixel conversion has to match SDL's: red keeps its top 5 bits, green its top 6, blue its top 5. The bytes in the file are in blue, green, red order. I want SDL's conversion to be the one that decides what "correct" means here.

Edge cases need care. A negative height means the rows run top-down, so I take its absolute value and pick the source row accordingly. Otherwise the rows are bottom-up. Each row is padded to a multiple of 4 bytes. Width and height must be positive and no larger than kMaxSide. I do the arithmetic in 64-bit so a hostile header can't overflow it. The pixel offset comes from byte 10, so headers longer than 40 bytes are handled. If the data from that offset, counted as full padded rows for the whole height, doesn't fit in the file, I don't try to guess. I return false and let SDL decide. SDL may then accept or refuse a file that is missing the last row's padding, and the outcome stays whatever SDL does now.

A second cheap win: when the file's size already equals the requested size, the stretch is a plain copy. In that case I move filePixels into the output and skip assigning and stretching. Stretching to the same size would only reproduce the same pixels anyway. The header comment should stop saying SDL decodes everything, and <utility> is needed for std::move.

The test should compare against SDL itself, not against hand-written expectations. It loads the same bytes through SDL_LoadBMP_RW and converts them to RGB565. It should cover widths 1, 2, 3, 4 and 7 so every padding amount comes up. Heights should be tall enough that every byte value appears in each channel, which pins down the bit dropping. It should include bottom-up and top-down files and a 124-byte header. Files cut short of the last row's padding, or of pixels, must be accepted or refused exactly as SDL accepts or refuses them.

The existing tests for every common form, for damaged files and for the runner's shots still have to pass unchanged. That is my check that the fallback path is intact.